An executed page keeps no component names and no minimum module width, so anything working only from it cannot check barcodes. It cannot say which named component's barcode is too narrow for the page's minimum module, and it cannot grade the barcode against that page's limit. Today the painter falls back on its own idea of a usable module. The executed page should carry each component's name and the page's minimum module, clamped to a sensible range, so that painting and checking share one limit.

Today ExecutedComponent holds only what is drawn: class, box, border, text, symbol, image index. ExecutedPage keeps the paper size, components and images. The Page has a minimumModuleMm, but execute() drops it, and it drops each component's name. The painter picks a module width from its own rule. It keeps whole dots unless that loses more than a quarter of the width, and otherwise rounds to the nearest pixel. It never compares the result to a page-level minimum. A barcode check that reads the executed page therefore has no name to report and no limit to grade against.

I am adding a name field to ExecutedComponent and copying c.name in execute(). The name is not drawn, so ExecutedComponent::operator== stays a comparison of what is drawn, and I will say so in its comment. I am also adding m_minimumModuleMm with an accessor. It defaults to Page().minimumModuleMm(), the way the paper size does. execute() takes the page's value only when it is finite and lies between 0.01 mm and a new kMostModuleMm of 10 mm. A NaN or a tiny module would let any box pass. Anything wider than 10 mm is larger than a barcode's module ever is. Unlike the name, the minimum changes what is painted, so ExecutedPage::operator== has to compare it.

Tests should check four things. NaN, 0.005 and 11 mm each fall back to the default, while 0.01 and 10 are kept. A component's name survives execute(). Two components that differ only in name still compare equal. Two pages that differ in minimum module do not. The painter and the check probably then read minimumModuleMm() through placeBarcode, which still needs a look.